A search should not depend on every network call answering quickly. When a show's detail page or a poster host stalls, the window must keep animating and responding. The search must end within a bounded time, dropping the show that never arrived or showing its page with the placeholder poster. Pages must still appear in the engine's result order even when later shows answer first, and the result count must be known from the first item. These guarantees have no tests today, so a regression to one-at-a-time or unbounded fetching would go unnoticed.

The scripted search tests in this file drive a real window against a fake engine library. They reach into that library through dlsym for values such as FakeEngineSearches and FakeEngineLastKeyword. They cover which keywords get searched and what the window shows for no results. Nothing in them says what happens when the engine's calls take different times, or never return. That is the behaviour I now want fixed: detail pages fetched concurrently, a whole-search deadline, a per-poster deadline, and a user-interface thread that keeps turning while network work hangs.

I need two more things from the fake engine: the order in which its calls returned, and a way to let a deliberately hanging call go. I add one cached lookup, FakeExport, with the module held in a static, and build FakeReturned and FakeRelease on it. FakeReturned falls back to a marker string so a failed assertion still prints something readable. FakeRelease does nothing if the export is missing. The fake engine itself has to gain those exports, the keywords "order", "hang" and "many", and a FAKE_ENGINE_POSTER_URL override. Those are changes elsewhere that I still need to make or check. The same goes for the adjustable limits type with whole and poster fields, its scoped setter for tests, the silent listener in the download test support header, and the PageCount, SelectButtons and InPage accessors on the test window.

The ordering test searches "order", where the first result's detail call is scripted to return last. FakeReturned ending in "waits " proves that really happened. The three pages must still read "show waits", "show b", "show c". There must be three select buttons, because the count arrives with the first item, and tab 0 must be selected. This pins down that results are placed by engine index, not by arrival time.

The hang test sets the whole deadline to 1500 ms and searches "hang". It expects the search to finish no sooner than that deadline and the hanging call not to have returned. It expects two pages, "show a" and "show c", yet still three select buttons, since the announced count does not shrink when one show is dropped. The risky edge case is teardown: a worker still blocked in the fake engine could hold up the window's destruction or outlive the test. So I declare a small object with a destructor that calls FakeRelease after the window. Locals are destroyed in reverse order, so the release runs first, however the test exits, including after an ASSERT failure.

The poster test points posters at a listener that accepts connections and never answers, with the poster deadline at 2000 ms. I could measure event-loop gaps directly, as the benchmark now does. But the user sees the waiting animation on ctWaitingPic, so I count its frame changes while pumping until the first page appears, within 20 seconds. At least two changes means the thread was not blocked.

That test also checks that the first page came no earlier than the poster deadline. All three pages must arrive, the first page's ctTvPic background must be empty, and the listener must really have been contacted. The last check keeps the test from passing just because no poster was ever requested.